The shell test helper header bakes the build folder's artefact path into every test file that includes it. A build in a different folder therefore misses the compiler cache for all of those files. We want that path confined to a single file so the other test files cache across build folders.

Right now KeepPicture in this header expands ZK_SHELL_ARTEFACTS inline, once to create the directory and once to build the PNG path. Since the function is inline in a header, every translation unit that includes it carries the macro's value, an absolute build-folder path, in its preprocessed text. Any compiler cache keyed on that text then sees a different input per build folder, so none of those objects can be reused. The fix is to keep the macro out of the header entirely. I'll declare a plain function ArtefactDir() returning const char* and have KeepPicture call it in both places.

I'll define it once, in Shell_Filter_test.cpp, as shelltest::ArtefactDir() returning ZK_SHELL_ARTEFACTS, so only that one file misses the cache when the folder moves. The macro still has to reach that file's compile. I should check that no other file uses ZK_SHELL_ARTEFACTS directly and that the test binary links that file. A test should confirm that KeepPicture still writes its PNG into the same artefact folder as before.